Several unit tests pin details that the golden replays' data hash, their dumps or the data checks already cover. Examples are the terrain map's exact text layout, the bitmap encoder's bytes, the sprite catalogue's load order, the random sequence and the start values. Each deliberate format change then has to be fixed in two places. Drop these redundant unit tests and keep only the behaviour nothing else pins. Update each file's header comment to say where the dropped details are now checked.

The terrain map test file has a test, TextListsRowsTopFirstWestToEast, that rebuilds `map.text()` one line at a time. It checks that rows come top first, that values are space-separated and that an off-map `set` is ignored. The generated text is already pinned byte for byte by the golden replays' data hash. A layout slip would fail there, so this test only doubles the cost of any intended change. I will remove it and keep the pond, river, edge and building tests, which describe map shape rather than bytes.

The file's opening comment currently lists "the text the game reads" as something covered here. I will reword it to say the hash pins the text, so nobody goes looking for the test. Nothing else in the file depends on the removed test. Its helper lambda and its `std::to_string(Ground::Grass)` use are local to it. I will check whether `<string>` is still needed by the remaining tests before touching includes. The same trimming is happening in the bitmap, sprite catalogue, reader and lifecycle test files. In the bitmap, sprite catalogue and lifecycle files the header comments also point at where each dropped detail is pinned now.